On a dark desktop theme, the Qt windows look wrong. Notice colours meant for a light background are hard to read. The window face and the POWER caption keep light-theme colours. The volume sliders show no focus frame when they have the keyboard focus. The windows should follow the desktop's colours and stay readable and usable from the keyboard.

Right now showNotice takes one colour and sets it for the given role. That colour was picked against a light background, so on a dark theme a red or dark notice text barely shows. The fix is for showNotice to take two colours, one for a light background and one for a dark one. It chooses between them using the colour the parent widget's palette gives: Button for ButtonText, Base for Text, or otherwise the role itself. A shared isLight helper decides light versus dark with a lightness cutoff, so Unit1's POWER caption can use the same test. When the text is empty, the tooltip currently goes blank. Some widgets need to keep a normal tooltip there, so I am adding an optional resting tooltip.

The slider focus frame is a separate problem. The style draws no frame on a focused scroll bar. A proxy style applied per widget through showFocusFrame draws the frame without touching any other control. It is created once, as a static that lives for the program's life. Every caller of showNotice must now pass both colours. Tests should pin down a few things. The onDark colour must be chosen under a dark parent palette. Clearing the notice must leave the resting tooltip and restore the inherited palette. A repeat call with the same text must change nothing.